When no own position is set, the default APRS-IS filter passes nothing: the server has never heard where the station is, so a range filter around it has no centre. Such a station should still get a useful default feed, with messages at least.

Today defaultAprsIsFilter returns "r/LAT/LON/100" when Setup holds a parseable latitude and longitude. Otherwise it returns "m/100", a range filter around wherever the server last heard the station. A station without a position never beacons one, so the server has no location for it, and "m/" matches nothing. The user connects to the filtered port and sees an empty feed. I could keep a range filter, but it would need some guessed centre, and no choice of radius fixes a missing centre.

Instead, the fallback becomes the message-type filter "t/m". Messages carry no place, and they are a light share of the whole feed, so the feed neither floods the client nor stays empty. I am giving this fallback a named constant next to kDefaultFilterKilometres, rewording that constant's comment so the radius applies only around the own position, and updating the header comment on defaultAprsIsFilter. A test should pin "t/m" for empty, half-set and unparseable coordinates, and the unchanged "r/" form when both coordinates are valid.